The dialog tests for entering a schedule row are spread over several small tests that each open their own dialog and overlap. One test composes each time kind, a second checks that OK refuses a half-filled time field, and a third only checks that the dialog keeps its size. Each file also repeats the same test includes. I want the same behaviour covered by fewer, broader cases, so the suite opens fewer windows and reads as one story per behaviour. Nothing the tests verify today may be lost.

Today the first test builds a lambda, `composed`, that opens a new-row dialog, and calls it six times. Each call clicks OK before any macro is chosen, browses, picks the first macro, clicks OK with no kind chosen, then picks a kind, types and clicks OK. The messenger is never cleared, so only the first call's two messages, "Du måste välja ett makro!" and "Du måste ange en tid!", are checked. A second test, `OkRefusesATimeFieldLeftAtThePromptAndTakesItOnceFilledIn`, repeats most of that setup for three kinds. It erases the chosen field, checks that OK keeps the dialog open and focuses the field, and expects only "Du måste ange en fullständig tid!". A third test opens a dialog only to resize it.

These overlap heavily, so I fold the first two into one table-driven test. Each case names the kind button, the field, an optional erase step, the text to type and the expected `Tid()`. Cases without an erase step reproduce the untouched defaults: "XXXX-XX-XX XX:XX", "00:00", and "2-00:00" for the clock's Tuesday. Cases with an erase step first empty the cyclic field of another kind, to show that it does not count. They then erase their own field, expect the refusal with the dialog still visible and the field focused, press Home and type. Clearing the messenger per case lets every case check its full message list: the two opening messages, plus the completeness message when something was erased.

A single loop appeals more to me than keeping the lambda. Typing a whole value after an erase already proves that typing composes the time, so the separate "typed" composing cases become the erase cases. The absolute case types "20261224" and expects "2026-12-24 XX:XX". The cyclic case types "0130" and expects "01:30". For the weekday I move the day choice into the erase step: pick index 4, type "07", backspace. The expected result is then "4-07:00", which also covers picking a day other than the clock's. One edge matters here. The field pointer must be fetched before the kind is clicked, and the extra cyclic erase must use Delete, because the cyclic case then relies on that emptied field being emptied again by its own erase.

The size check needs only a shown dialog, so it joins the change-mode test, `ChangeModeLoadsAStoredWeekdayRowAndHandsItBack`. There it runs before OK, checking that doubling the size leaves it unchanged and that the minimum and maximum sizes are equal. I add a comment to that test to say so.

The other test files are being trimmed the same way. The `QTest`, gtest, `CSystemDatabase` and test-support includes, along with `QPushButton`, probably now come from a common test header. The fixture still uses `folder`, `messenger`, `chooser`, `db` and the clock, so I need to confirm that header supplies them before dropping the includes here. The macro-list test is unaffected, apart from a shorter comment.

The merged test must pin down several things. OK refuses a missing macro, then a missing time. It refuses a partly typed field of the chosen kind but not of another kind. It keeps focus on the offending field. And each kind's composed `Tid()` must be exact, with the case's `tid` streamed into the assertions so a failing row is identifiable.